The picture decoder behind the command-line tool is tied to that tool, so the desktop app cannot use it. The app still opens JPEGs through Qt, which passes truncated or corrupt files with invented pixels. Both should share one decoder, with the command-line tool unchanged.

Here `LoadPicture` opens the file, calls `ReadPicture` and keeps the result in a `PictureReading`. If decoding throws `std::bad_alloc`, it turns that into `PictureReading::Refusal` with the reason from `formats::OutOfMemoryReading()`. It then reports `reading.failure` when there is no image. The names are used unqualified, probably because this code shares a namespace with them. I am moving the reading types and functions into a `pictures` namespace so the app's image loader can reach them, so this code has to name `pictures::PictureReading` and `pictures::ReadPicture`. I prefer explicit qualification to a using-declaration because it makes clear the decoder no longer belongs to this tool.

The fuzz harness changes as well: its decoder pointer type and its local variable use `pictures::PictureReading`. The app loader routes JPEGs through `pictures::ReadJpegPicture`. The behaviour here should not change. Tests should confirm that the command-line tool still reports the same failure text for bad files, that the out-of-memory path still ends in a refusal, and that the fuzz check still finds exactly one of an image or a failure.